In the fault-injection tests, the comment that describes the result-folder test sits on the wrong test. It comes right before the working-memory alignment test, stacked on top of that test's own comment. A reader sees two unrelated descriptions on one test and none on the folder test. Each test should carry only its own description.

Two comment blocks are stacked above WorkingMemoryStartsOnACacheLine. The first describes a result folder that is full (a small tmpfs), read-only, or under a 1 KiB file size limit, and how both results are refused while the earlier files stay intact. The second, about working storage starting on a cache line, is the one that actually belongs to that test. AResultFolderThatCannotTakeTheResultsKeepsTheEarlierOnes, just below, has no leading comment. The folder comment probably ended up one test too early when the tests were reordered.

The fix is to move the folder comment, unchanged, to sit directly above AResultFolderThatCannotTakeTheResultsKeepsTheEarlierOnes. I am not rewording it or merging it with the cache-line text, because both are accurate and only the placement is wrong. Nothing changes in the test bodies, so behaviour stays the same and no new test is needed. I should still scan the rest of the file for any other comment that has drifted away from its test in the same way.